The runtime header has no shared way to encode a code point as UTF-8, and none to read the character at a byte position of UTF-8 text. Each caller has to roll its own, and lone surrogates and broken bytes end up handled inconsistently. Callers need one dependable pair of UTF-8 helpers.

The header already converts between String and UCS4String in bulk, through UnicodeStringToUCS4String and UCS4StringToUnicodeString. It offers nothing for a single character. Code that builds text one code point at a time, or steps through UTF-8 byte by byte, probably re-derives the encoding where it is used. I want two small primitives beside the conversions. AppendUtf8 appends one code point to a String. Utf8CharAt decodes the character starting at byte i of a std::string_view and reports its length, from 1 to 4. Taking a string_view instead of a String means callers can scan slices without copying, so the header needs string_view included. The bulk conversions could be reused, but they work on whole strings and give no byte lengths, which byte-index scanning needs.

The edge cases are the contract. A lone surrogate passed to AppendUtf8 becomes U+FFFD, so the output is always valid UTF-8. A byte that starts no valid sequence makes Utf8CharAt answer -1 with length 1, so a scanner always moves forward. I also want to reword the SysErrorMessage comment to say it covers winOpenRegularFile's WIN_ENOTREG. Tests should cover one-, two-, three- and four-byte round trips, a surrogate turning into U+FFFD, a stray continuation byte, a truncated sequence at the end of the text, and that WIN_ENOTREG gets a message.